Two methods of the results-page host interface, FillFileList and OpenSelectedItem, start with a capital letter. Their neighbours (setFocusOnTree, currentRow, showLoadedResults, openFileFolder-style names) are lower camel case. The names should follow the same convention so the interface reads consistently for callers and tests.

The abstract host interface declares FillFileList and OpenSelectedItem as pure virtuals. RecoveryWindow overrides both, and the call sites span several places: showResults, showFile, takeFoundResults, folderTreePressed, the currentItemChanged lambda in buildFolderTree, eventFilter's Return/Enter handling, fileListActivated, ResultsCommands (FileFilters and the context menu's Command::Open), and the ResultsCommands tests. Every other member around them, such as setFocusOnTree, showLoadedResults and currentRow, uses lower camel case. So these two stand out.

This is a pure rename with no behaviour change. The interface declaration, the override declarations, the out-of-line definitions and every caller all have to move together. The `override` keyword will make the compiler reject an override declaration I miss. ResultsCommands still has its own capitalized command methods, such as FileFilters and FindFiles. I'll leave those alone and keep this change to the host interface.

No new test is needed. The existing tests that call these methods just have to compile and pass with the new names.